Writing a report names the address on every line, and each line pays for an out-of-line call into the place namer, and into the difference namer for two-image reports, even though almost all that call does is copy a name it already holds and append a short hex offset. On large reports this per-line cost adds up. Report writing should get cheaper per line, with output that stays byte-for-byte the same as today.

Today PlaceNamer::Put lives in the source file. It returns at once when there is no place, copies nameLength_ bytes of text_ unless the caller is writing into text_ itself, and then calls PutOffsetAndMark. That helper writes "+0x" and the offset's significant hex digits through image::PutAddress, writes nothing at offset 0, and appends InitialValueMark(style) when the place is an initial value. DifferenceNamer::Put is also out of line and switches on shown_ before calling one namer or joining both. Both sit on the per-line path, so the compiler cannot fold them into the report loop. I will define both Puts in their headers. Only the common parts go inline: the name copy (now a memcpy), the offset, and the switch. The initial-value mark and the two-namer join stay out of line behind small private helpers, PutInitialValueMark and PutBoth, so the headers do not pull in the text tables and the rare cases do not bloat every caller. The offset writer moves into the header as a free inline function, and PutOffsetAndMark keeps using it so that PlaceText still formats the same way. The header then needs <bit>, <cstring> and hex_digits.h, and the source file no longer needs <bit> or hex_digits.h.

The digit count, 8 - countl_zero(offset)/4, only runs for a nonzero offset, so it stays between 1 and 8. Tests should pin identical output for offset 0, a small offset such as 0x1C, and 0xFFFFFFFF. They should cover the mark in both styles, Put into text_ versus a foreign buffer, and all four Shown cases of DifferenceNamer.